The back-office library reaches up into the app layer: it calls the app's supervisor-approval global and searches top-level widgets for the main window to restart the sale. That coupling keeps the library from sitting below the program. The back-office windows should instead get what they need of the running program from the caller.

Today `registrarJanelasBackoffice()` takes no arguments. Its registration code asks `app::aprovacaoSupervisor()` for the "Retaguarda" approval. After a finished till closing, it walks `QApplication::topLevelWidgets()` looking for a `TfrmPrincipal` and calls `CarregaSistemaVenda`. I will make it take an `Ambiente &` from the back-office layer, which offers `aprovacao()` and `retomaVenda()`. I thread that reference through `abreModal`, `abreFechamento` and the window constructors. The app side supplies `ambientePrograma()`. I prefer this to a setter or a global inside backoffice because the dependency stays explicit at each call site. The lambda in `abreFechamento` captures the reference, so the environment must outlive every registered window, and the header comment should say so.

Every caller changes. That means this composition header, the start-up probe and the tests that register the back-office windows. The sale-fixture header probably also gets an `ambiente` member. Tests should confirm that registration still adds the Recebimento command and `TfrmCaixa_Abertura`, and that the supervisor prompt still appears for the closing.